The meter ballistics take levels in two ways: one at a time through next(), and several at once through run(), which the engine uses per block. Nothing checks that the two agree, and I am reworking the batched path. A meter that publishes different values, or at different moments, depending on how levels are delivered would make the level and reduction displays jitter or lag. I want it pinned down that batched delivery publishes exactly the sequence that per-level delivery does. This must hold for any block length, for long held falls, for levels above full scale, and for reduction amounts.

The current run() takes a shortcut. It checks four levels at once through displayLanes, which maps each lane with displayLevels or displayReductions, and the shortcut is taken only while none of the four shows above the current value and the fall is held through all four. I am replacing those per-lane mappings. The plan is to take the largest magnitude of the four with a largestLane helper and map only that one through the scalar displayLevel or displayReduction. This probably works because both mappings only grow with magnitude, but it is exactly the kind of change that can drift from next() at the edges. I would rather not test the vector helpers in isolation. I will compare run() against next() as the reference.

The test drives two independent MeterBallistics objects. One gets each delivery through run<true> or run<false>, and its publish callback records the value and updates its current value. The other gets the same levels one by one, each mapped through the scalar display function, and records only what next() reports. The inputs come from a seeded mt19937 and lie in ±1.3. That range covers negative values, which the mappings must take the absolute value of, and values above full scale, which the mappings clamp. Every fourth delivery is scaled by 0.1, so falls are held for a long time and the skip-ahead path is really used. Delivery lengths run from 1 to 300, so counts that are not a multiple of four exercise the tail.

I run both modes under SCOPED_TRACE and compare the full published vectors. The test also requires more than 100 publications, so that it cannot pass on two empty sequences.